Expression statements are the most common statements an interpreted script runs. Assignments and ++/-- statements are the usual ones. Today each one goes through a generic wrapper that makes a virtual call into the expression every time it executes, even when the kind of expression is known when the script is translated. This cost sits in the hottest path of ordinary scripts. Statements like these should run without that indirection, and their behaviour should stay exactly as it is.

Right now ExprStmt keeps an ExprPtr and defines exec() out of line. That exec() writes expr_->eval() into state().answer_var when answer_is_read(), and otherwise calls expr_->run(). Either way it returns ExecResult{Signal::kMixed}. AssignExpr::run() is also out of line, so even a known assignment statement pays a virtual call into code the compiler cannot see. I'll turn the statement into a template, ExprStmtOf<E>, which keeps a unique_ptr<const E> and defines exec() in the header. I'll move AssignExpr::run() into its class body. AssignExpr is final, so the calls can then go directly and be inlined. StepExpr is probably final too, but I still need to check that. ExprStmt stays as an alias for ExprStmtOf<Expr>, which covers the generic case.

The translator can't name the class at the point where it builds the statement. So a new factory, expression_statement, checks the expression with dynamic_cast for AssignExpr, then StepExpr, then falls back to Expr, and does a static_cast after the release. That check runs once per translation, not once per execution. translate_stmt calls the factory instead of building ExprStmt itself. The header now includes compile.h and state.h, and the other side includes exec.h, so I need to watch for include cycles. Tests should show that the answer variable still takes an assignment's value when it is read, and that ++/-- still behave the same inside loops.